Today the running Lumaro copy can only be reached through its tray icon or its own hotkey. On Wayland desktops such as sway, that hotkey often cannot be grabbed. Users want to bind keys in the desktop's own shortcut settings to a command that asks the running copy to optimize memory, as the hotkey does, or to show its window. The command is `lumaro --optimize` or `lumaro --show`. It must work without a display and must end with exit code 1 when no copy is running.

Right now main in the Linux backend calls answerCommandLine twice. The first call comes before Qt exists, with toolkit options still pending, so that --help and --version answer without a display. The second call comes after QApplication has taken its own options. Both calls pass only the arguments, the toolkit-options flag and the two streams. The restore channel carries a single bare "restore" line, so the running copy cannot be told anything else.

The command-line layer will recognise --optimize and --show. It then needs a way to reach the running copy, but the shared code must not depend on the Linux socket code. So I give answerCommandLine a sender callback, a RunningCopySender. In main I build it as a lambda around sendRestoreRequest, aimed at runtimeDirectory() joined with kInstanceName. That is the same socket path the listener binds, since listen uses directory_ plus "/" plus name. I pass the same lambda to both calls, so either call can answer. The first call is the one that matters, because it answers the request before any display is opened. I could instead open a LocalRestoreChannel here, but that pulls in Qt objects before QApplication exists. The channel still needs the rest of the work: requests typed by word on the listener side, and Program::answer dispatching Optimize to cmdOtimizaRamClick.

Edge cases to watch:
- When no copy is running, sendRestoreRequest must fail quickly and the program must print the message and return 1.
- A stale socket file left behind by a crashed copy must also count as "no copy".
- The runtime directory may be missing when the request is sent.

Tests should pin down:
- --optimize and --show map to the right Request values.
- The exit codes are 0 on a successful send and 1 on a failed one.
- The sender is never called for --help or for a plain run.